The host list gives no sign of how each server was found: on the LAN, through a favourite, or from a master server. On a busy list the far-off master-listed servers crowd out the nearby ones, and there is no way to hide them. Users want to see each server's source, sort by it with the nearest first, and switch the master-listed servers on or off. Hiding them must not drop them from the tray or the host table.

Today HostListModel has five columns: Host, Map, Players, Ping and Address. SortedList is the only proxy, and it only sorts on kSortRole. The model already knows each server's Source, so I add a kSource column after kAddress. It shows the caption, and under kSortRole it gives the enum value so that LAN, Favourite and Master sort nearest first. The header captions and the main form's column widths have to grow too. Address gets a fixed width now and Source takes the rest.

Hiding belongs in the view's proxy, not in the model. The tray and the host table read the model and must still see every server. I could put the filter on SortedList, but the player list shares that class, so I give the host list its own proxy. That proxy sorts the same way, with the shared setup pulled into a helper. It accepts a row unless the filter is on and the row's source is Master. Toggling calls invalidateFilter, and nothing happens if the value is unchanged. Because the proxy sorts and filters dynamically, a hidden server that later answers the broadcast and turns LAN should show again at once. The test should cover the sort order by source, the shown rows with the filter on, the model's row count staying at four, and the re-shown server after it becomes LAN. It should also check the header text and that kSource comes right after kAddress.